The "Share the picture..." dialog accepts the same number for the RTSP and HTTP ports, or ports another program already holds. Sharing then fails with no explanation the user can act on. The dialog should show, right under the HTTP port, why the chosen pair cannot work, and should refuse OK until it can. When sharing fails to start for a port reason (same ports, or a port held by another program), the user should be told which port is at fault and that it can be changed in "Share the picture..." by right-clicking the window.

Today AskShareSettings builds a form with two spin boxes made by PortBox, one for RTSP and one for HTTP, plus the allowed-host line edit and a label that says where the stream will be reachable. The Ok button is wired straight to QDialog::accept, so any pair of values goes through. Nothing stops the two ports from being equal. Nothing checks whether another process already holds one of them, either. The user learns of the problem only when sharing fails later, and the message at that point probably says nothing about ports.

Two separate things are needed. Inside the dialog, I want a problem the user can fix right there, and equal ports are the one case that is certain and cheap to detect. I'll put that rule in a free function, SharePortProblem(rtsp, http), which returns a translated message or an empty string. Both the dialog and tests can then use it. I'm deliberately not probing for busy ports while the user spins the boxes. Binding a socket on every value change is wasteful. It is also misleading: if we are already sharing, our own server holds the current ports, so they would show as taken. For the moment after a start fails, I'll add SharePortAdvice(settings). It first checks for equal ports, then tries a throwaway QTcpServer listen on QHostAddress::Any for the RTSP port and then the HTTP port. It returns advice that names the menu entry and says to right-click the window. The caller that starts sharing still needs to show this text. I'll look at that code and have it call SharePortAdvice once the servers have failed and been torn down, so our own sockets don't make the probe lie.

In the dialog, a red, word-wrapped, plain-text QLabel goes in its own form row under the HTTP port. A check lambda sets its text, hides it when there is no problem, and enables or disables the Ok button to match. It runs once at build time, since saved settings could already hold equal ports, and again on valueChanged of either spin box. The connections use the label as context, so they go away with it. Besides disabling Ok, I'll replace the accepted handler with one that re-runs SharePortProblem before accepting. Enter or the default button could otherwise still reach accept, and the guard costs nothing.

I'll give the spin boxes object names, rtspPort and httpPort, and give the label the name portProblem. A test can then find them by name without depending on layout order.

Edge cases: the probe listens on Any. A port bound only on one interface by someone else might still fail in our real server while the probe succeeds, and then the advice comes back empty and the caller needs a generic fallback. Ports below 1024 can fail to bind for lack of privilege. That case is reported as "another program uses", which is imprecise but still points at the right fix. I'm not sure whether PortBox's range lets a value of 0 through, so I'll check that. The function's early return makes the equal-port case win over the busy-port checks, which is the right order.

Tests should pin down the following. SharePortProblem returns empty for different ports and non-empty for equal ones. In the dialog, setting httpPort equal to rtspPort shows portProblem and disables Ok, and changing it back hides the label and enables Ok. For SharePortAdvice, holding a port with a QTcpServer in the test should produce the RTSP or HTTP message as appropriate. Free ports should give an empty string.